Renewal requests read the verifier, the reference values and the response signing key directly from the server, and each is read separately at the point it is needed. Once configuration can be reloaded while the server runs, a reload that lands partway through a renewal could verify evidence with one configuration, appraise it against another and sign with a third. Each renewal should use one consistent configuration from start to finish, whatever reloads happen meanwhile.

Today HandleRenew calls verifier->Verify on the evidence, then attest::Appraise with refs.get(), then checks response_key.empty() and passes response_key to attest::SignResponse. These are separate reads spread across the whole handler, with a context deadline set just before them and a sealing step between them. If the server starts swapping these values on reload, nothing ties those reads together. A renewal could then be verified by an old verifier, appraised against new reference values, and signed with a key that did not exist when the request began. Worse, the emptiness check and the signing call could see different keys.

My fix is to take one snapshot at the top of the handler. I call Current() once, hold the returned shared_ptr<const Reloadable> in a local cfg, and route all three uses through it. Holding the shared_ptr also keeps that configuration alive until the request ends, even if a reload replaces it. Locking a mutex around each access would not be enough: each read would be consistent on its own, but the three reads could still disagree with each other. Taking a lock for the whole request would serialize renewals against reloads for no benefit. I place the snapshot before the body is parsed so that everything after it sees the same values.

The other handlers that verify, appraise or sign probably need the same treatment, and that still needs a look. The metrics rendering also gains reload metrics. A test should start a renewal, trigger a reload that changes the reference values and the key while the verifier is blocked, and then assert that the response is appraised and signed under the original configuration.